In the receivables list, an overdue instalment looks the same as every other row. A sighted user has to read each due date to find it, and a screen reader user gets no sign of it at all. Overdue rows should stand out in colour. Each cell of such a row should also carry a notice such as "Vencida", so a screen reader announces it and hovering the cell shows it as a tooltip.

The grid's model, ModeloGrade, holds only cell texts, headers and column alignments. Its data() answers the display and alignment roles and nothing else, so no row can be marked. I'll give the model a per-row notice kept in a QHash keyed by data row. A hash fits because few rows will be marked and most grids will have none. When a row has a notice, data() returns that text for AccessibleDescriptionRole and ToolTipRole, and a dark red foreground on a light red background. Grade gets setAvisoLinha and avisoLinha, numbered like its own rows, which subtract m_fixas before calling the model, the same way the rest of Grade numbers rows.

There are edge cases. Out-of-range rows are ignored. Setting the same text again does nothing. Empty text removes the notice. Each real change emits dataChanged across the row's columns. redimensiona must drop notices on rows that no longer exist. A test should check that an overdue row reports the notice as its cells' description and that clearing the notice removes it.